String lists do not fit into the persistence system. Today a TStrings or TStringList cannot be treated as a persistent object, so it cannot be assigned through the generic persistent interface. Its items are also not written or read when a component that owns a string list is streamed. The list's items need to be saved and loaded as a property named "Strings". Only meaningful differences should be written. Assigning one list from another through the generic path should copy the items.

At present TStrings is a standalone class. It has its own Assign overload taking a TStrings and an Equals that compares two lists, but it has no link to TPersistent. It therefore has no class metadata, no generic Assign and no DefineProperties hook for the filer. To fix this I make TStrings derive from TPersistent and give both TStrings and TStringList a StaticClass built with TClassBuilder, so the class system can identify them. The generic Assign checks whether the source is another TStrings. If it is, it forwards to the existing list Assign. Otherwise it falls back to TPersistent::Assign, which keeps the usual error behaviour for incompatible sources rather than silently ignoring them.

For streaming I prefer a custom property defined in DefineProperties over a published property. The items are a list value, not a single field. The reader validates the whole value before it touches the list: it rejects a non-list, or any item that is not a string, with an EFilerError. A malformed form therefore leaves the current contents unchanged. Clear and Add run inside BeginUpdate/EndUpdate so change notifications fire only once. The writer emits one string per item. Whether the property is written depends on the ancestor: if there is a TStrings ancestor, it is written only when the list is not Equals to it; with no ancestor, it is written only when the list is non-empty. Tests should cover round-tripping, skipping empty lists, inheritance against an equal ancestor, rejection of bad input, and Assign from a non-list source.